Extracting or importing an item of a resource entry accepts any item number, even negative ones or numbers beyond the entry's items, such as item 1 of a raw entry. Such requests should be refused with error 1097, "Invalid Item Number", leaving the archive untouched.

Today ResEntry::extract and ResEntry::prepare_import only refuse damaged entries. extract then writes the raw file if nothing is converted yet, and prepare_import picks a type handler and a temp import file. An out-of-range item number goes straight on into that work. I want a bounds check right after the damaged check in both, so nothing is written or created first. The condition is item < 0 || item > item_count, which keeps item_count itself valid. Item 0 is probably the whole entry and items count from 1, but that still needs a look. The check reports through report_error(1097, "Invalid Item Number").

Rewrite probably goes through prepare_import, so it gets the same refusal. A test should cover item 4 on entry 4, item 1 on a raw entry with no items, and a rewrite of item -1 on entry 4. It should expect -1 from each call and three "Error#1097: Invalid Item Number" messages, with the archive bytes unchanged.